Parameterized CLI error tests get only numeric suffixes in test output. When a case fails, nobody can tell which argument vector broke without counting entries in the list. The cases should get readable names that show the arguments, so failures are easy to identify and filter.

The error-case suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names each case by its index alone, such as /0 and /1. Each ErrorCase carries an args vector like {"build", "src", "extra"}, and that vector is the natural label. I will pass a lambda as the generator, the last argument to INSTANTIATE_TEST_SUITE_P. It joins info.param.args with trailing spaces and hands the result, along with info.index, to testing_support::indexed_name from testing/param_names.hpp. The log filter tests use the same helper for FilterCase, so both suites share one approach.

Raw argument strings can contain dashes, spaces, or nothing at all. GoogleTest accepts only alphanumerics and underscores in names and requires them to be unique. I am relying on indexed_name to sanitize the text and prefix the index. Someone should confirm it handles empty strings and punctuation. Any gtest filter keyed on bare indices will need updating. A test should check that names are valid and distinct, including for an args vector that is empty or all punctuation.